When a clinic whose velmora.ini names a server imports the older program's files, the books first go into the folder's own files and only then get copied to the server. The import should go straight onto the server in one transaction, with the same books a file import would make.

Right now offerImport runs importLegacyFiles into the folder. If a server is set, nothing was left out and the import was not cancelled, it then calls importedOntoServer, which wraps copyToServer. So the server path is two separate steps, and the folder briefly holds a full set of files the desks never use. The copy logic in copyToServer is tied to a folder as its source. I want import, copy-to-server and copy-from-server to share one copy between any two BookStorage engines. The source is read, the target, which must hold no bookings, is filled and made visible all at once, then read back and compared with the source book by book. That way the server case becomes importLegacyFiles into a ServerStorage, with a longer statement time limit.

Because the check now reads back from the filled target, copyToServer no longer checks every row "before it commits", so its comment has to change. The copy-from worker test probably changes too, since that copy now writes through the files engine. The import test should pin down that the import reports "straight onto the server", that the originals leave the folder (no legacy files remain), and that the per-slot counts and the profs record match what an import into files produces.